The test that checks a log which cannot be written ends up in the temporary folder never really runs. The test that appends to the platform log runs first and leaves a log at that path. The fallback test then finds a log there, takes it as somebody's, and skips. So the fallback path stays unchecked even on a clean machine. I want the fallback case to be staged and checked whenever no log exists before the suite starts, without weakening either test.

Two tests in the Excepcion fixture touch the real platform log at RutaArchivoExcepcion(). FourLinesAreAppendedToTheLogOfThePlatform calls GuardarExcepcion on it, which writes to that file. It measures the existing size into antes and compares only what follows, so it tolerates an existing log. ALogThatCannotBeWrittenGoesToTheTemporaryFolder is the other way round. It stages a directory at that path so appending fails, and it calls GTEST_SKIP if anything already exists there. Both are TEST_F in the same suite, and gtest runs them in the order they are declared unless shuffling is on. The append test comes first, so it creates the log and the fallback test then always skips.

The simplest cause-level fix is to declare the fallback test first. Relaxing its guard is not an option: deleting or moving a log that someone else owns is exactly what the guard exists to prevent. Run first, it finds no log, creates the folder, checks that the block lands in dir / "tmp" / "excepcion.txt", and removes the folder with fs::remove before the append test runs. That removal matters. If it failed, the append test would meet a directory instead of a file.

The append test also asserts that RutaArchivoExcepcionAlternativa() does not exist. That should hold, because the fallback file lives under the fixture's dir, which is probably fresh for each test, though I should confirm SetUp/TearDown. With shuffling, or on a machine that already has a log, the fallback test still skips, which is acceptable.